Writing attribute values into the runtime stage is too slow on the per-frame path. Every time a scalar attribute such as a matrix, vector or bool is set, the stored value is rebuilt as a fresh USD value, and every get converts it back. Finding an attribute by name also walks scattered heap objects. Frames write many values to thousands of prims, so this overhead adds up. Repeated sets and gets of fixed-size values should become plain in-place copies, and name lookups should be cheaper. What is read, what is written back to USD, and how bools behave must all stay the same.

Today every Rt_Attribute keeps its value in a single pxr::VtValue, except token attributes, which keep a raw tokenValue handle. In _SetValue, a fixed-size or bool write calls stored.bytesIn(data), which builds a new VtValue each time. In _GetValue, a read calls stored.bytesOut to copy the held value back out. For anything bigger than VtValue's local storage, such as a GfMatrix4d, each write probably means a heap allocation and a type-erased copy. That work runs on the hottest path, once per item per frame. Text values go through the same VtValue member, and HasValue checks whether it is empty.

For fixed-size and bool storage I want the attribute to hold the raw bytes of the C++ type in a std::vector<unsigned char>. The vector is sized to type->size on the first write, and every later write is a memcpy over the same buffer. A get is a memcpy the other way. Text values (string or asset path) really need a VtValue, so they move to their own text member. Tokens stay as they are. HasValue then switches on the storage kind: a non-zero token handle, a non-empty text, or a non-empty bytes vector. I could have kept the VtValue and overwritten its held value in place. But that still pays for type erasure, and it needs per-type mutable access that the registry doesn't provide. Plain bytes are simpler.

The conversions move to the edges. When BringInAttributes pulls a value from USD, it sizes the buffer and calls type->bytesOut. When usdValue builds the VtValue for write-back, it calls type->bytesIn on the stored bytes. This only works if every Fixed or Bool type can be stored as bytes. So in the registry I replace the conditional trivially-copyable branch with a static_assert, and set bytesIn and bytesOut always. That also lets me drop the `!stored.bytesIn` and `!stored.bytesOut` checks in the setter and getter. The copyIn and copyOut pointers become unused, and I remove them from Rt_Type and from the registry templates. Before doing that I still need to check that nothing else calls them. BringInAttributes probably checks the value's type with holds before it gets here, and I should confirm that, because bytesOut does an unchecked get.

Bools are the subtle case. Before, bytesIn turned any non-zero byte into true when the value was set. Now the raw byte is copied, so _SetValue has to normalise bytes[0] to 0 or 1 itself. That keeps the stored value a valid bool for both getters and write-back. The rest of _SetValue and _GetValue stays the same. Both still refuse storage kinds other than Fixed and Bool, and refuse a size that differs from stored.size. Both still set or require a value as before, and the setter still sets dirty.

For lookups, Find currently dereferences each unique_ptr and masks off kImmortalBit on every comparison. I'll keep a parallel attributeKeys vector of already-masked keys, so the search reads one contiguous block. Both places that append attributes, BringInAttributes and UsdPrim::CreateAttribute, must go through a single Add method so the two vectors can never fall out of step.

Tests should cover several things. A set-then-get round trip for a matrix and a vector must return exactly the written bytes, and repeated sets must keep only the latest value. Setting a bool from a byte such as 2 must read back as true and write back to USD as true. A value that comes in from USD must be readable through the byte getter. A dirty fixed-size value must reach the USD stage unchanged on write-back. Text attributes must still round-trip both strings and asset paths. Attributes made with CreateAttribute and attributes brought in from USD must both be found by name.